The lower parts of common/, such as statistics and daily reports, still reach up into the filter host for process-wide facts: the program directory, working and temp directories, start-up time, the quit flag, the program's name and default statistics file. That keeps the host from being the top layer and makes the lower modules hard to build and test without it. Those facts should live below the host, and lower modules should no longer depend on the host at all. The engine connection should also take its socket path from the settings in force, because a reload can change them.

Today this file defines workPath, curDir, tempDir, startupTime and quitRequest itself, and host.h declares them next to pluginVersion and the path limits. The stats code includes host.h just to get workPath, startupTime and thisProgram->statFileName, and it guards against thisProgram being null. The report code includes the host and pending headers for the same kind of reason. The program description also carries name, tag and title strings as loose fields, along with a hasVirusList flag and three stat-section function pointers. I am moving the process state and the program's identity into common/base, next to a log header that moves there too. The host then only fills them in. RunFilterHost points the process identity at program.identity as its second step, right after thisProgram, before the start-up message or any config read can use the name. With that in place, statFilePath can drop its null check.

The stat section becomes one value in programDesc, and the host hands it to the stats module at start-up rather than the stats code calling back through thisProgram. Report lists are now cleared while holding reportMutex. Reload can later run while the reader thread is alive, so every list mutation should take that lock, including this early one. Clearing the virus list on hasVirusList goes away with the flag. The anti-virus program probably has to do that in its AfterListsCleared hook, and that still needs a look. InitEngine now gets its path from the program's EngineSocketPath, so that a reload can reconnect somewhere new. That pointer defaults to null, so both programs have to fill it in.

Tests should check that ProgramDirectory is unchanged. They should also check that the default statistics file name comes from the identity, that the stats module builds without host.h, and that the engine is opened with the socket path given by the settings.